Notification maps in this UI kit don't match the published kit's form. Window code written against the published DUI_MSGMAP macros and types doesn't build here. Windows need the published map layout and chaining to base-class maps. A "click" that no derived map names must still reach WindowImplBase::OnClick.

Today CNotifyPump keeps a virtual HandleByNotifyMap that DUI_BEGIN_MESSAGE_MAP overrides. Each override walks a flat list of type/handler pairs. WindowImplBase::Notify calls NotifyPump, and when that returns false it checks for DUI_MSGTYPE_CLICK and calls OnClick by hand. The map machinery is being reworked into the published shape: a DUI_MSGMAP with a pointer to a function that returns the base map, DUI_MSGMAP_ENTRY rows carrying a control name and signature, and GetMessageMap. So the hand-written click fallback in Notify no longer fits. I'll give WindowImplBase its own map, chained to CNotifyPump, that names DUI_MSGTYPE_CLICK → OnClick. Notify then just calls NotifyPump.

Because chaining looks at the derived map first, a window whose map names "click" still wins. One that doesn't falls through to OnClick, as before. The WindowImplBase header needs DUI_DECLARE_MESSAGE_MAP(). Windows declared outside namespace DuiLib, such as MsgDlg and CustomMsgBox, need using-declarations for DUI_MSGMAP and DUI_MSGMAP_ENTRY. Other derived windows probably need a check too. A test should confirm three cases: a derived window with no click entry reaches OnClick; one with a click entry runs only its own handler; unmapped types do nothing.